Listing a folder and then changing the attributes of its files is slower than it should be. Every entry listed reads its stored DOS attributes by path, and every attribute write reads the stored value again and stats the file more than once. The "." and ".." entries re-read values that an enclosing listing has usually just read. I want listings and the writes that follow them to make far fewer system calls. Results must not change: a value that another program changes after the listing must still be seen, and the stored creation time must be kept.

Today `DescribeFile` calls `ReadStoredAttributes(hostPath)` for every entry, including "." and "..", even though the listed folder is already open as `dirFd`. `Write` then does three lookups of its own. It reads the old value, calls `BirthTime`, which is one `statx`, when no creation time is stored, and calls `IsFolder`, which is another `stat`. On top of that, `SetAttributes` in the file system stats the path first, only to fail early when the path does not exist. A program that lists a folder and then marks every file pays for each value twice and stats each file three times.

The lookups that are only repeated are easy to merge. A single `statx` that also asks for `STATX_TYPE` gives the folder bit, the birth time and the change time together. I'll put these into one facts record that both `WriteStoredAttributes` overloads fill in before calling `Write`. The path overload returns `FailErrno` when the `statx` fails. That replaces the separate `stat` in `SetAttributes`, which can then just translate the path and write. For "." I can read the value through `dirFd` and skip resolving the path again.

Removing the second xattr read needs a cache, and the risk is serving stale values. I'll key each remembered value by device, inode and change time. Any xattr write, by us or by another program, moves ctime, so a mismatch makes the entry invalid instead of wrong. The remaining gap is ctime granularity, which I accept as the file system's limit. Symlinks are not remembered: their value is the target's, while `fstatat` with `AT_SYMLINK_NOFOLLOW` describes the link itself.

The cache is a stack of listings ordered by path, outermost first. When a new listing begins, I pop every listing whose folder does not hold the new one, and I replace an earlier listing of the same folder. The holding test is a plain string prefix, so a folder named "subx" counts as held by "sub". That is harmless because the state comparison still guards every hit. Writes search all listings. Each listing is sorted once by inode with a stable sort, so marking a whole folder costs one sort and a binary search per write instead of a linear scan each time. Dot entries come one after another and only ever look in the listings that hold the current one, so a linear scan is enough for them and keeps the current listing unsorted while it is still growing. I don't want this to be a general attribute cache; it only lives as long as the current path of listings.

The other file needs matching work. `FindFirst` must call `BeginListing` with the folder part. `PosixSearch::Next` should pass `listed = true` and can reuse a single path buffer instead of calling `Joined` per entry. Each name is handed out once, so it can be moved out. While I'm there, "*" and "*.*" can skip the pattern matcher entirely. The fd overload of `WriteStoredAttributes` ignores a failed `statx`, since an open file can always be described.

The test has to pin down freshness, not speed. First it lists `sub`, then rewrites `a.dat`'s value behind the cache's back with a Samba v4 value that carries a creation time. It then sets read-only and checks that the written bytes keep that creation time, which fails if the write used the remembered old value. Second, it lists "." and then stores a System value on the folder from outside. Listing again must report System together with Directory.